Several bridge tests repeat the same boilerplate. Each one writes a response file holding TEST_TOOLS_DIR, TEST_CVN_USER_DIR and TEST_CVN_ALL_DIR by hand. Each one also builds a two-entry argv with the program name and an "@response" argument, then constructs a VxApplication before running the tests. Copies of this drift apart, and any change to the response format or to how the application starts has to be made in every test. The setup should live in one shared test-support place, and the services test should use it.

Today TstVxNbkEnvServices::writeResponse formats the three TEST_* lines itself. It fills them from toolsDir, m_installation.userRegistryDir() and m_installation.allUsersRegistryDir(), and writes the result as local 8-bit bytes. In main, after build(), it makes a program/"@" + responseFile() argv with appArgc = 2 and a trailing nullptr. It then constructs a VxApplication and returns QTest::qExec(&tests, argc, argv), passing the real command line to QTest. The settings test and the path-utils measurement have the same code nearly word for word. So I am moving both steps into the toolkit test-support header. One helper writes the response from a FixtureInstallation. It takes an optional tools directory, because the services test passes its own toolsDir while the others use installation.toolsDir(). A second helper builds the application from the response file and runs qExec. The measurement program does not run QTest, so it gets a variant that takes a callable.

With the helper, this file no longer needs the vxapplication.h include. The main thing to keep is the ordering and lifetime behaviour. The program and response byte arrays and the argc passed to VxApplication must outlive the application, since Qt keeps references to argc/argv. The response text must stay byte-identical. QTest should still receive the original argc/argv so test selection on the command line keeps working. The existing services tests passing unchanged is the check; nothing new needs pinning beyond that.